Several source and test files no longer match the project's formatter style. Some lines run well past the others' width, short if/else bodies and switch cases sit on one line, and trailing comments are aligned by hand. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise and any format check flags them. I want these files brought into line with the formatter's output so that reformatting leaves them untouched, with no change at all to what the code does or what the tests check.

This file is test support for the capture reader. EncodeCapture writes a big-endian header and the 72-byte metadata record, then a directory of tagged entries taken from a brace-initialised table; each entry is written as a 2-byte or 4-byte value depending on its type. PutCameraData fills the metadata record with fixed and seed-dependent camera values, and FieldScene builds a synthetic field image. WriteFileBytes saves the bytes to disk. None of this is wrong. What is wrong is the layout. The directory table is packed several entries per row in a hand-made grid. The type test and its two PutBe calls share one line. The byte loop inside the be lambda is one very long line. The comments in PutCameraData are aligned by hand in one column.

These files have probably drifted because people edited them by hand without running the formatter. The formatter now disagrees with them in many small places. The line joins it makes, such as putting the WriteFileBytes signature back on one line, suggest a column limit of about 120. So the fix is to run the configured formatter over every affected file and accept what it produces.

I could keep the entry grid, which reads well as a table, by fencing it off from the formatter with off/on comments. I would rather not. The trailing comma after the last entry already tells the formatter to put one entry per line, and that list reads fine. Exceptions like this also tend to spread and leave the tree half-formatted again. The same goes for the single-line `case X: return ...;` arms in RenderIndex elsewhere: the formatter splits each one, and I accept that rather than change the style options for one switch.

The risk is small but real, so I check that every rewrite is layout only. The one-line if/else becomes a braceless if/else over four lines and keeps the same pairing. In the statistics test, the statement that sets clipped.width and clipped.height with a comma operator stays one comma expression; it just wraps after the comma. That is a little odd to read, but rewriting it is outside this task. The Malformed test cases that wrap keep their lambdas and expected results as they are. The aligned comments in PutCameraData move to the formatter's alignment groups, so some line up further right than before, but none of their wording changes. That includes notes such as the shutter speed sitting in the top 12 bits and pitch being +3 or -2.

The same pass covers the renderer source, the capture reader tests and the index statistics tests. There, long parameter lists are refilled to the wider limit, the switch is split, the PutBe32 loop is wrapped, and the comment alignment in the path list changes. I run the formatter over the whole tree, not just these files, so nothing else is left behind, and I read the result to make sure it touches only whitespace and line breaks.

No new test is needed, because behaviour must not move. The existing suites should pass without any change to their expectations, in particular the malformed-input cases and the statistics comparisons. The bytes EncodeCapture produces for a given image and fourLayer flag should be identical to before, since the reader tests depend on that encoding. A second run of the formatter should report nothing to change, which is the condition this task is meant to secure.